kestrane-sim has no way to report which version is installed. Users filing bug reports, and scripts that check the install, have to guess or go by the package manager. The program should accept a `--version` option that prints the version and exits, and the usage text should document both it and `--help`.

At present ParseOptions recognises "--help" and "-h" and sets parsed.help. Everything else goes down the branch for known value-taking or flag options, so "--version" either becomes an unknown-option failure or is misread, depending on how that branch ends. UsageText lists every option except --help itself, and it has no line that shows the standalone invocations. I want --version to behave like --help: a plain boolean on ParsedOptions that the caller checks after parsing, printing the version and exiting before any simulator setup. I'll place it as an else-if right after the help branch rather than adding it to the flag() group, because that group is for options that actually configure a run.

ParsedOptions needs a new `version` member, default false, and the caller needs to act on it, probably next to where it already handles help. The version string has to come from wherever the build defines it, which I still need to look up. In the usage text I'll add a "kestrane-sim --help | --version" synopsis line and one description line for each of the two options. Tests should check that "--version" sets version without setting help, that "--version" combined with other options still parses, and that the usage text mentions --version.